The customer and product dialogs still name their menu actions and handlers in the old style, such as File_Import, Export_Sel_Click and Menu_Up. That hides what each command does. The names should say plainly what they do, and any comment that points at a handler has to stay accurate.

Today the CSV helper header documents exportCommand and importCommand by naming their callers, Export_All_Click, Export_Sel_Click and File_Import_Click on GuestForm. GuestForm and ManufForm are getting descriptive names for their actions and slots. In GuestForm, File_Import_Click becomes onImportCsv, Export_All_Click becomes onExportAll and Export_Sel_Click becomes onExportSelected. Once that happens, these comments point at functions that no longer exist. The header's own declarations and their behaviour stay as they are. Only the references to the callers need updating, so that a reader can find the menu command that drives each helper.

The real work is in the form headers, in the connect calls and in the slot definitions, which all have to rename together or the build breaks. ManufForm has its own Export_All_Click and File_Import_Click, also being renamed. Its connect calls probably need the same edit and still need a look. Grepping for the old names across comments and sources is worth doing so that none survive. Nothing about behaviour changes, so building the project and running the existing import/export tests is enough. No new test is needed beyond checking that the menus still trigger the same commands.